Opening a spreadsheet in the import dialog freezes the editor. The reader child is waited on synchronously, so a slow or hanging file locks the whole window for up to the reader timeout. The operator can neither cancel nor see progress. Reading a sheet should not block the window. A read that lasts should show progress with a cancel button, and cancelling should end the child.

Two more gaps need closing. A child that writes an unreasonable amount of output should be ended and the file refused. A sheet whose cells hold more text than the character limit should be refused with a clear message.

Command-line callers without a window must keep working.

Today `Workbook` is a plain class. `open` and `readSheet` call `runReader`, which starts a `QProcess` and blocks in `waitForStarted` and `waitForFinished`, each for up to `kReaderTimeoutMs`. It then takes `readAllStandardOutput`, which the caller decodes. Inside the import dialog this means `FormShow` and `btn_okClick` stall the event loop for the whole read. The dialog even defers `reject` through a `QTimer` singleShot so it does not close from inside the show. Nothing bounds how many bytes the child writes before it exits, and the status mapping knows only ok, password and everything-else.

Cancellation and progress both need the event loop running. So `Workbook` becomes a `QObject` that owns the child. It gets `startOpen` and `startReadSheet` calls and a single `finished(outcome, error)` signal, where the outcome is done, refused or cancelled. I could have run the blocking reader on a worker thread. But the child is already a separate process, and `QProcess` signals give me completion without a thread. A single-shot timer per run enforces the time limit, and a check on each `readyRead` enforces the output cap. I make the limit settable through `setTimeLimit` so tests need not wait twenty seconds.

For callers without a window, such as `readSheetFile` and the tests, I keep `open` and `readSheet`. They start the same read and spin a local `QEventLoop` until `finished` fires, so one code path serves both.

Several edge cases need care:

- `startReadSheet` should still refuse a sheet whose size alone exceeds the limits. It does so synchronously, returning false with the reason and emitting no signal, because no child ever starts.
- `close()` must kill a running child, and a late result must not land on a closed or reopened workbook. I bump a run counter, `run_`, so stale completions are dropped, and `close()` emits nothing.
- The destructor ends any child still running.
- `cancel()` kills the child and reports cancelled.
- The reply cap is derived from the limits: the header, four bytes per cell, the character limit in UTF-16, plus a megabyte of slack for listings. Anything larger means the child has gone wrong, and the file is refused.
- The new `too_much_text` reply status maps to a message naming `kMaxSheetCharacters`. The limit probably needs a matching check in the reader child; that still needs a look.

The dialog changes with this. `FormShow` starts the open and disables the sheet combo and OK button. A `QProgressDialog` with a 400 ms minimum duration is wired to `cancel`, so a quick read shows no progress at all. `read_finished` tells the listing result from the sheet result with a `reading_sheet_` flag:

- A listing that fails or is cancelled rejects the dialog. A successful one fills the sheet combo.
- A finished sheet read takes its cells via `takeSheet` and closes with ok.
- `done` tears down the progress dialog and closes the book.
- `btn_okClick` ignores clicks while busy.

Tests should pin down several things:

- Each refusal message, including the new text-limit case and fixtures that used to slip past.
- That a failed read leaves the sheet empty.
- That a hanging reader is ended after a short limit set with `setTimeLimit`.
- That cancel yields the cancelled outcome.
- That an oversized or crashing child is refused while the editor carries on, with `QSignalSpy` observing `finished`.